The shared video test fixture has no way to build a reference device that draws each call as soon as it is made. The parallel-raster tests want their baseline to be exactly that, so that the tiled rasteriser with no workers is also checked against it rather than serving as the baseline. Tests that read back what was presented also need every presented frame kept, not only some of them. The windowed-primary helper now lives only in the display tests, and other tests want it from the fixture too.

Today the fixture's SetUp only creates the DirectDraw object, and MakeTarget always gets its device through d3d_->CreateDevice(target_, &device_), which gives a device bound to a display. The parallel-raster test treats a worker count of 0 as the serial baseline and compares counts 1, 2, 3 and 7 against it. With the rasteriser recording calls and keeping a hash of each call's pipeline, a count of 0 is probably just the tiled path run on one thread. It is no longer an independent reference. A device with no display draws every call at once, so I want the fixture to be able to build one. Then 0 can join the counts under test.

I'll add an immediate_ flag to the fixture, false by default so every existing test behaves as before. When it is set, MakeTarget constructs the device directly with a null display over target_, and the render states that follow apply to either kind of device. The env-var worker count can't select this path, because what matters is having no display, not how many threads there are. I still need to check that the directly constructed device starts with a reference count that TearDown's Release balances. SetUp will also turn on keeping presented frames, because presenting is now keyed on the source surface, its change count and the rect. Without that, a test reading what was presented might see a frame that was never kept. I'll move WindowedPrimary from the display test into the fixture header, marked inline, and the display test will use the shared copy.

A display-less device may not refuse BeginScene after a simulated loss, so the edge-case scene in the parallel test should stop asserting DDERR_SURFACELOST and only keep drawing. The tests should pin every pixel as identical between the immediate device and 0, 1, 2, 3 and 7 workers.